When a call hands back a large text result, such as a whole document read from a file, an XML converted from JSON, or an XRechnung text, memory use peaks with that answer held about three times at once. Large answers should be passed to the host without that peak, and the results must stay the same.

Today every text answer goes through setzeErgebnisText, which takes a string_view. While fmTextAusUtf8 builds the host's FMText and FM_Data_SetAsText copies that into the result object, the caller's std::string is still alive. So the UTF-8 answer, the host text and the result copy all exist together. The caller never needs its string again afterwards, but the interface has no way to say so. I am adding a virtual that takes the string by value. Its default just forwards to setzeErgebnisText, so other FMAufruf implementations, probably test doubles, keep working unchanged. HostAufruf overrides it. It builds the FMText with FM_Text_Assign, empties the string by swapping, and only then runs the shared setzeErgebnis. Splitting setzeErgebnis out keeps the locale and SetAsText handling in one place.

The hard edge is an embedded NUL. The text result ends at its first NUL, so I cut there in place before passing c_str. A test should pin down that text up to the first NUL is the result and the rest is dropped, and that an empty answer still succeeds. The callers in lesen and cases 4 and 11 move their answer in, and the error branch still uses setzeText. Separately, utf8AusFMText stops zero-filling its worst-case buffer.